Changing the password from the command line checks the old password and then writes the new one without looking again. If another change lands in the meantime, from a screen or a second tarvelin-cli, maybe while the new password is still being typed, this one silently overwrites it. The command should refuse to write in that case and say that the password was changed elsewhere.

Today ChangePassword checks the old password with Check, either from the first line of the password file or from the terminal prompt. It then calls ReplacePasswordFile with a fresh NewPasswordRecord. Between the check and the write there is a window that can be long, because the new password is typed twice on the terminal. In that window another change may replace the record, and ReplacePasswordFile simply replaces whatever is there. So the old password a user proved may no longer be the one in force at write time.

I want the write to be conditional: compare against the record in force only once the change has the folder to itself. I keep the old password in a variable, pass its DigestText to a ChangePasswordRecord that returns whether it wrote, and turn false into a kRunFailed CommandError naming kPasswordFileName and saying the new password was not written. I keep the early Check so a wrong old password is still refused up front, before any new password is asked for. Re-running Check just before writing would still leave a gap, so the comparison belongs inside the locked rewrite. ChangePasswordRecord has to be written to take the lock, read the record, compare digests and replace only on a match. Its RunFailed errors keep the existing "файл пароля:" wrapping. A test should change the record between the check and the write and assert the refusal message and an unchanged file. A second test should pin down that an uncontested change still succeeds.